If the editor receives SIGTERM, SIGINT or SIGHUP while it is still starting, before the first page appears, it should stop cleanly: release what it has already started, clear the crash flag and exit with status 0. Once the editor is running, such a signal should close it exactly as the close button does. A second launch currently hands its command line to the running editor, waits a fixed pause and exits without knowing whether the command arrived; it should report that. Start-up also loads the GL driver, which the editor never uses. That costs memory and time. A GL setting the user puts in the environment must still win.

Today `KorvaneApp` keeps every start-up graph task as a private member function: `initKvEnv`, `checkFolderPermission`, `initProjectEditor`, `initProject`, `initTcPush`, `connectSignals` and the rest. It holds `m_terminationSignals` and `m_secondTaskProject` as raw pointers. `callExistAppDoSomething` sends one command and then sleeps 200 ms so the message leaves before the process ends. The termination signal handler writes a byte into a pipe that a socket notifier reads. That notifier can only fire once the event loop runs, so a signal that lands during start-up waits while the start-up graph keeps going.

The cause is that start-up has no way to ask whether a signal has arrived. I am giving the handler a lock-free atomic, so it may store to it from signal context. It records the first signal number with a compare-exchange, and `FTerminationSignals::pendingSignal()` reads it back without needing an event loop. On top of that, `KorvaneApp` gets `startUpInterrupted()`. It is backed by an atomic flag, because graph tasks run on worker threads. It checks the pending signal whenever the editor is not yet in its event loop, which I track with `m_inEventLoop`. Each step then skips what is left. `onTerminationSignal(int)` becomes the single place that decides how to react. Before the loop it marks start-up as interrupted; after it, it closes the editor the way the close button does. I choose this over calling `exit` from the handler, because that would skip the ordered release and leave the crash flag set.

The task functions other than `runLaunchTest` and `startSecondGraph` move into a new `FStartUpTasks`, declared a friend so it can reach the private state. That keeps the header small and gives each task one place to check for interruption. `m_startUpTasks`, `m_terminationSignals` and `m_secondTaskProject` become `unique_ptr`s, so the release order on an early exit follows the destructor and member declaration order rather than scattered deletes. I need to check that this order matches the usual teardown. `m_cbsUpdater` stays a raw pointer because it is a child of the application object, and I will say so next to it. The `QPointer` include can probably go once nothing in the header uses it. Elsewhere, `FCBSUpdater::sigTargetUrlFinished` now carries a success flag, so its connections inside the moved `connectSignals` code need the new signature.

`callExistAppDoSomething` returns a bool instead of sleeping. It waits a few seconds for delivery and otherwise reports the command as lost, so the second process can log the failure and pick its exit status. The static `prepareProcessEnvironment` must run before the application object is built, because the toolkit reads the xcb GL integration setting when it starts. It only sets the value when the user has not set it already.

Edge cases: a signal that arrives just as the event loop starts must be handled by exactly one of the two paths. A second signal must not overwrite the first, which the compare-exchange ensures. Tests should pin down that a signal before the first page gives exit status 0 with the crash flag cleared and resources released, and that a signal after start-up closes normally. Forwarding to an absent instance should return false within the bound. An existing GL environment value should be left untouched.